Updating the personal score file is unsafe. If the game crashes or the power fails mid-write, the file can be left truncated or empty, and the player's solved stages are lost. Lines the game does not change should also stay byte for byte as they were, even if they are not valid CP932.

Today this header only offers the CP932 text helpers, WriteTextFile and AppendTextFile, which take decoded QStringLists. Rewriting the score file through them has two problems. It decodes and re-encodes every line, so a comment or name line that is not valid CP932 would come back changed. It also overwrites the file in place, so an interrupted write can leave a half-written file. I am adding two declarations to the header. The first reads a file as raw byte lines with the line ends stripped. The second rewrites a file from byte lines, each ending in CR LF, by writing a scratch file, flushing it to disk, renaming it over the target and then flushing the folder.

The reader has to treat CR LF, a lone CR and a lone LF each as one line end. A final line with no line end must still count as a line, and an unreadable file should give nullopt rather than an empty list. On the writer side, a short write or a failed fsync or rename must delete the scratch file and return false, and the old file must be left alone. The writer uses POSIX calls, so porting it needs a look. Tests should cover mixed line ends, invalid CP932 bytes surviving a round trip, and the scratch file being gone after both success and failure.